Reading a picture stream to the end exists in two private copies: one in the picture decoding code and one in the thumbnail code. They have already drifted apart. The thumbnail copy reserves the remaining size up front, and the decoding copy does not. The same kind of duplication shows up elsewhere, for example the local "today's date" helper that several files repeat. There should be one shared way to read a picture's remaining bytes, used by both decoding and thumbnailing, so the two cannot diverge again and every caller gets the pre-sized buffer.

Right now the picture decoding file has an anonymous-namespace ReadRest. It reads the Stream in 64 KiB chunks into a QByteArray until Read returns zero or less. DecodePicture uses it for GIF, JPEG, BMP and WMF. The thumbnail file has its own ReadRest that does the same loop, but first it computes Size() minus Position() and reserves that much when it is positive. The thumbnail file uses it for the JPEG-at-cell-size path and calls DecodePicture for everything else. So the JPEG thumbnail path gets the reserve, and a GIF or BMP thumbnail going through DecodePicture does not.

I will take the thumbnail version, the one with the reserve, because it avoids repeated reallocation on large pictures. I will move it out of the anonymous namespace in the decoding file as a public ReadPictureBytes and delete the thumbnail copy. The thumbnail JPEG path then calls the shared function. ReadPictureBytes needs a declaration in the decoding header so the thumbnail file can see it; that still needs a look. The reserve is only a hint. If Size() is unknown or smaller than the real data, the loop still reads to the end, and a zero or negative remainder skips the reserve entirely. The function reads from the current position, not from the start, which matches both old copies. I am doing the same cleanup for Today(): one definition in the db layer, with the test and the two item files calling db::Today() and the two item files dropping their own ctime includes.

A test should feed a stream positioned partway through and check that exactly the remaining bytes come back. It should also cover a stream larger than one 64 KiB chunk, and an empty remainder that yields an empty array.